In the reader settings dialog the port number can only be picked from the drop-down list. Typed characters are thrown away, so a user whose port is not in the list cannot enter it. The chosen port is also forgotten when the program closes. The field should accept a typed number and refuse anything else as it is typed. An accepted port should be remembered for the next session.

Right now the editable port combo box in ReaderSettingsDialog is given DiscardTypedCharacters. The comment says Delete and paste still reach the edit field, so in practice the number has to come from the list. acceptPort converts the current text with quvo::StrToInt and passes it to m_reader.setPortNumber. On a ConversionError it shows an error and leaves the dialog open. Nothing is stored, so every launch starts from the default "1" edit text. I want to replace the discard filter with a QIntValidator that allows 0 to 255 and is parented to the combo box, so it is cleaned up with it. Digits can then be typed, other keystrokes are refused as typed, and picking from the list keeps working.

I keep the existing try/catch. An empty field, or text that gets past the validator some other way, still fails in StrToInt, and the dialog stays open as before. After setPortNumber succeeds I save the port through ProgramSettings::setReaderPort, which needs the program_settings include. The setter's details, and where the saved value is read back at startup, still need a look. Tests should check three things: letters cannot be typed but digits can, a value above 255 is refused, and accepting the dialog stores the port.